A transition can override its animation, but nothing lets it edit the transaction it receives more generally, for example by lengthening only the default animation and keeping any other. I want a transition to apply such an edit to its own modifiers while the content keeps its original transaction. The edit must not change whether the view animates in or out, so that an edit alone never makes an unanimated removal animate.

Right now `AnyTransition::animation` builds its own closure. It applies the wrapped transition to `modifierContent`, then wraps the result in `transactionScope` with `detail::animationTransform`, so only those modifiers see the new animation. That is already a transaction edit tied to one specific transform. I'll pull it out into a general `transaction(std::function<void(Transaction&)>)` that takes any transform, and rewrite `animation` on top of it by reusing its apply function. The two differ in the animated flag. `animation` marks the transition animated when it carries an animation, or when the wrapped one already does. `transaction` passes through only `hasAnimation()`, because an arbitrary edit says nothing about whether insertion or removal should animate. The header needs `ui/Transaction.h`.

The test should pin three things. A default-animated removal, lengthened to linear over two seconds, is half faded after one second and gone after two. A linear(1) insertion is left alone and sits at 0.5 after half a second. A removal with no animation leaves no ghost even though the transition edits transactions.